The pelmora-data command-line tool can only dump or load the stored data. There is no way to check from the terminal what the app would show for a given phone number. A preview subcommand is wanted that takes a number, optional ring count, contacts source and JSON output, so lookup behaviour can be checked without the GUI.

Today main dispatches on args[0] and handles only "dump" (with an optional --file) and "load FILE.json". Anything else falls through to Usage(), which prints the synopsis to stderr and returns 2. I want a third verb, "preview", that resolves a number the way the application does. I don't want that logic inside this small front end. It should live in the app layer as a function, RunPreview, that takes the remaining arguments and the DataDirectory. It collects its output and diagnostics into QStrings and returns an exit code. Keeping it off stdio means it can be unit-tested directly and reused elsewhere.

The front end only forwards args.mid(1), writes err to stderr and out to stdout, and returns the code. Parsing of --rings, --contacts and --json, plus any bad-argument handling, is left to RunPreview. Whether its error codes line up with Usage's 2 still needs checking. The usage text gains the preview line. Tests should pin RunPreview's output for a known number, the JSON shape when --json is given, and a nonzero code when the number is missing.